The Fourier transform's inner loop over the selected points recomputes the product of the integration element and the windowed, weighted signal for every R point. That product depends only on the point, not on R, so the same multiplication is repeated once per R point for every selected point. This is wasted work in the hottest loop. The transform should avoid it while producing the same sine and cosine sums as today.

Today start() selects each point before the last whose window value is positive and fills ex1_, akf_ and dkf_. take_chunks() then loops over R points in chunks of kChunk. For every R point it walks all l selected points and forms a = dkf[j] * ex1[j] before accumulating sin(akf[j]*r2)*a and cos(akf[j]*r2)*a into ft_sin and ft_cos. That product never depends on r, so it is the same for every R point and only needs computing once. I'll add a weight_ vector next to the others, clear it in start() together with them, and push dkf_.back() * ex1_.back() right after the other pushes, so its indices line up. take_chunks() then reads weight[j] and sizes l from weight_, and it no longer needs the ex1 and dkf pointers. The product is formed in the same float order as before, so the sums should come out identical.

I keep ex1_ and dkf_ because other code may still read them; that needs a look. The header comment and declaration need updating to describe the new member. A test should check that the transform output stays bit-identical to the old result on a sample EXAFS data set, including the case where no point is selected and l is zero.